The command-line program only accepts 8-bit BMP files as bands. I want to hand it real scenes instead: GeoTIFF bands, multi-band files, and Landsat metadata files that stand for their reflective bands. It should produce the same results it would from the equivalent BMPs, and it should log how each band's values became levels. A list made only of BMPs must behave exactly as it does now. The check that refuses to overwrite results when two bands are the same file must keep working even when one argument expands into several layers.

Today the run builds its Pipeline with a loader that calls LoadLayers on the paths, clears the global LoadedLayers afterwards and returns whether it completed. That reader only understands BMPs. The clash check that decides whether results can be written without loss pairs up `m_options.bands` against the layer indices. That works only because every argument is exactly one layer. A multi-band TIFF or an MTL file breaks this assumption, so the clash check would compare the wrong files, or index past the end.

The loader lambda is the natural seam, so I'll keep it. If every argument passes isBmpArgument, I take the existing LoadLayers path unchanged, which keeps BMP-only runs byte-for-byte the same. Otherwise I call vandrel::loadScene with `m_options.levels` and gdal::openBandArgument. I decide this once, before constructing the Pipeline, so the lambda captures by reference. I could route BMPs through loadScene too, since it reads them the way LoadLayers does. But leaving the old path alone keeps the risk low.

loadScene hands back the layers, per-layer details and log lines. I send the log lines to `m_log.debugview`, move the layers into the output and report success. Its refusals are ESceneErrors, which should end the run. I'll need to check that the pipeline and the run's error handling turn those into a failure rather than swallowing them. The progress callback shows "Loading band i of n: name" and always returns true, so it never cancels. To keep the clash check right, I add `m_layerPaths`, one file per layer in layer order. It starts as a copy of the arguments, which is correct for the BMP path. After a scene load I refill it from each detail's header path. The clash check then reads `m_layerPaths` instead of `m_options.bands`. Help text for the new options probably changes in the option parsing as well. That still needs a look.

Tests should pin two things. First, the Olinda GeoTIFF gives the very same output files and classification patterns as its six BMPs, and logs that its 8-bit values were kept as levels. Second, an MTL file expands into its bands, the range and qa-mask options reach the level and fill log lines, and the help lists the new options.